Running a file plan ends in a bare three-way outcome. Callers can tell that it failed, but not why, and when a plan read back from a journal is refused, the refusal text goes straight to the message sink instead of back to the caller. The commands are being reworked so that each one answers a single result that carries its status and, where there is one, its message. The plan runner should report how it ended in that same form, so a refusal can travel up to whoever decides how to present it and is not shown twice or lost.

Today RunPlan returns an Outcome enum: Done, Stopped or Failed. The header comment says a Failed run means the user was already told. For a plan read back from a journal, RemoveLeftoverTemps runs first and then CheckPlan. If CheckPlan gives a non-empty refusal, RunPlan shows it through messages.Show, keeps the journal and returns Failed. So the one case where the runner holds a ready-made explanation is also the case where it throws that explanation away before the caller sees it.

The command layer is moving to one Result per command. The header of the other file sets out a CommandUi of messages, progress and question, and says every command "answers one Result". A command that calls RunPlan would then have to turn Outcome into Result and invent a message for the refusal. It is simpler for RunPlan to return Result directly. The refusal comes back as Result(refusal, Result::Status::Refused) and is no longer shown here. That seems right because a refused plan changed nothing, so the command can choose how to phrase it, for example by adding the finish, undo or forget offer that the new command comment mentions. Every other failure path still shows its own message as it happens: a failed RemoveFile, folder creation, a failed unit, the journal's Done error, the report files. Those return Result({}, Status::Failed) or Status::Stopped with an empty message, so nothing gets shown twice. Success returns a default Result, which I take to mean done. I keep every journal.Keep and journal.End call exactly where it is, so journal behaviour does not change.

The Outcome enum goes away in the header, and RunPlan's comment needs rewording. It should name Stopped and Failed in the prose and say that problems are shown through messages as they happen. The refusal is now the exception to that, and the wording should leave room for it. The header needs to include Result.h. Every caller of RunPlan probably compares against Outcome today, so each one needs a look. A caller that relied on the refusal having been shown must now show the message carried by a Refused result. Otherwise a refused journal would fail without a word.

One edge case: a Stopped result whose cause was a journal write error has already shown "Stopped: …" and carries no message. Callers should not add a second generic stop message on top of it. I also need to check what Result::Failed() reports for Stopped and Refused, because the loop already tests RunUnit's result with Failed().

Tests should pin four things. A read-back plan that CheckPlan refuses returns Refused with the refusal text and shows nothing through messages. The journal is kept in that case. A stop from progress returns Stopped. A clean run returns a result that is neither failed nor stopped, and the journal is ended.